The split job reads and writes user settings itself: naming rule, output folder, overwrite confirmation, the success box tick. That makes it hard to run with other options and to test. Worse, the end of a job hides failures. A split where tracks failed, were skipped or were left unwritten can still show the success message. It shows nothing when the success box is turned off. It can also start a new split and discard the user's points. Sources that could not be read are not named. A stop request made while a source is being prepared, such as during a long frame index build, is not answered until preparation ends.

The wanted outcome:
- The job takes its choices from the caller and hands the user's answers back, so the caller stores them.
- A split that did not write every track always says so, with counts and the unreadable source paths, even when the success box is off.
- Such a split never starts a new split.
- A stop request during preparation is answered at once.

Today `SplitJob` is built with a `SettingsStore` next to the list, host and cutter. `StartSplit(namingRule, outputFolder)` writes `SplitNamingRule` and reads `SameFolderAsOriginal` and `SplitOutputFolderConfirmation` while it picks the folder. It also falls back to `SplitTempOutputFolder` and writes the chosen folder back to it. The tests show that the overwrite answer and the success box tick also end up in the settings. In `OverwriteAnswers`, `SplitConfirmOverwrite` reads 0 after "don't ask again". In `PostActions`, `SplitShowSuccess` reads 0 after the box. So the job is a mix of engine and settings front end. Any test that wants different behaviour has to poke the store.

I want the job to take everything it needs from `SplitJobOptions`: naming rule, output folder, same-folder flag, folder confirmation and last folder. `StartSplit` then takes no arguments, and the constructor drops the settings. The options get built from the settings in one place. The user's replies come back in `SplitJobResult`, such as `confirmOverwrite` and the completion reply, and a separate step writes them to the settings. The test fixture's `Run` should mirror the desktop exactly. It builds options from settings, sets rule and folder, lets a test adjust them through a callback, runs, and stores the replies. The old style of passing a prebuilt options struct would skip the settings path, so the callback form is better. `CueExportAfterSource` and `DryRunWritesNothing` move to it, and the cue hook is now `writeCueSheet`. `PostActions` now writes `SplitShowSuccess` itself, as the window's host would. It asserts that `result.completion` is set.

The completion report is the second fix. When a track fails, is skipped or is never reached, the job must show an incomplete message rather than `SplitDoneBesideSources`. It must show it even with `SplitShowSuccess` off, and it must not honour `StartNewSplit` or a start-new reply. To count tracks that were never reached, I plan to count the checked tracks in checked sources of checked groups. I would compare that with the number of reports made, which probably means bumping a counter in `Report`. The report needs written, failed, skipped and not-done counts, a success flag, and the list of unreadable source paths. The message text should contain those paths.

`OutputThatIsItsSourceIsRefused` now expects the incomplete message, since one track failed. So I move the `SplitDoneBesideSources` check into `StartConditions`, where everything is written beside the source. `IncompleteSplitIsReportedAndKeepsTheList` pins the counts. In that test, a has two points, so three tracks, and b has one. The first cut fails and a-2 is written. Stopping all before the third call leaves a-3 and b's track. That gives 1 written, 1 failed, 0 skipped and 2 not done, and `startNew` stays false despite every setting and reply asking for it. Then, with `readable` false on the fake cutter, both source paths must appear in the report, and b's path in the message.

Preparation needs a way to be stopped. `Prepare` gains `CutOptions` and a progress callback that returns false when the user wants out. The job should ask the stop question from inside that callback. `StopWhilePreparing` makes the fake report progress once each time it prepares a source. It answers stop-source on the first ask and expects the following:
- preparation sees the refusal.
- only b's track is cut.
- `notDone` is 2, covering a's two tracks.
- `stopped` is true.

The list API also changes under the tests. Selection becomes checked state (`SetChecked`, `Row().checked`), text edits go through `EditCell`, tags live in `values.tags`, and the mode is set with `SetMode` instead of mode text. The fixture and tests follow those names, and the split job probably needs `<algorithm>` and loses its `setting_values.h` include.